When a client posts a body larger than the service's 256 KB request limit, it often never receives the service's own "too large" answer. The server stops reading partway through the body, so the client, still sending, can see a broken connection instead of a reply, and whatever is left unread on that connection may be taken as the start of another request. Requests the HTTP parser rejects have the same problem. Moderately oversized bodies should get the normal too-large answer on a connection that stays usable. Very large bodies and malformed requests should be answered and the connection closed.

Right now the server's payload limit is `maxBodySize`. The pre-routing check lets a request through only if its Content-Length is all digits and no more than `maxBodySize`. Otherwise it answers `tooLarge()` for POSTs under `/corvane/v5/` and a plain 413 for everything else. The streaming content reader also enforces `maxBodySize`, and it returns false once the body would go past the limit. So the read aborts in the middle of the body. The unread bytes stay on the socket, and the client may still be writing when the reply goes out.

I'll add a second, larger limit, `drainedBodySize` at 4 MB, and use it both as the server's payload limit and in the Content-Length check. A body between the two limits is then read to the end. The reader keeps returning true, stops appending once an `oversized` flag is set, and the handler answers `tooLarge()` without calling `dispatch`. That keeps the connection in step, and the client gets the same answer it would have had before. Simply raising `maxBodySize` would be wrong, because the application limit should stay where it is. Also, a check on Content-Length alone can't cover chunked bodies, which is why the reader also has to drain.

Anything beyond `drainedBodySize` is still refused unread, so draining can't tie up a worker indefinitely. For parser failures I'll install an error handler that answers through `answerAndClose` and keeps the status the parser already set. The reason is that after such an error the position in the stream is unknown, and reading on would treat leftover body bytes as new requests. When `requestTimed` is set, the handler returns Unhandled and leaves the default behaviour alone. I'm mirroring the logger's use of that flag, and what the flag covers exactly probably deserves a second look. The `!read` branch now fires only on real transport failures.

Tests should cover several cases. A 300 KB POST with Content-Length should get the too-large answer, and a second request on the same connection should still work. The same body sent chunked should behave the same way. A body over 4 MB should be refused and its connection closed. A malformed request line or header should get an error answer followed by a close. A body of exactly `maxBodySize` should still be dispatched normally.